Ripping a CD is fully serial today: the drive sits idle while each track encodes, so a whole disc takes far longer than it should. The drive should read the next track while earlier tracks encode in parallel, and the user should be able to choose how many run at once.

The input registry in Kinds() maps each kind to a probe and an open function, covering real media, cd, wav and mp3. A track is only ever opened straight from the drive through the "cd" entry, so the encoder has to wait on the drive. To overlap the work, a track read ahead of its encoding has to be held in memory and fed to an encoder later. I am adding a "held" entry backed by ProbeHeldPcm and OpenHeldPcm from held_input.h. That way the pipeline's encoders go through the same job and output path as every other input, and no separate encode route is needed. I place it before "mp3" and after "cd" and "wav". The held probe probably needs to recognise only its own inputs so it cannot claim a real file, but I still need to check how the registry picks an entry.

Elsewhere, the cd command gains -j/--jobs. RipOne becomes PlanTrack, which fills a rip::PipelineTrack for the pipeline. Tests should check two things. First, a held track encodes to the same bytes as the serial rip with -j 1. Second, ordinary wav and mp3 files still probe as before.